The global and delay panel tests each spell out the same long scenario: write a preset from a second processor, load it, record a change and undo it, then run the randomizer, checking the controls after every step. The copies have drifted. One writes into the fixture's library folder and the other into a temp file, and each pins a single value (grid size 15, note "1/64") rather than every binding. I want this scenario written once and shared by every panel test, so each test states only which randomizer sections it covers. The threaded tests should also be easy to select by name.

Right now GlobalControlsTest's APresetUndoAndTheRandomizerShowInTheControls builds an author processor, calls setAllFromOutside, writes "moved.cvn" into the fixture's library folder, loads it through presetManager, and checks the first binding's shown value against 15. It then opens an "Everything" transaction, sets each afterGesture, flushes with copyState, undoes, checks GridSize is back at 15, and finally randomizes with a seeded Randomizer. The delay test does nearly the same thing with a temp file, a "Delay" transaction, a check on DelayNote and the "1/64" box text. It also skips the empty beginNewTransaction after the flush, which the global test has. This is duplicated logic with small differences that nobody chose on purpose.

I'll move the scenario into the shared panel bindings header as a template over the bindings array. It will take the processor, the panel, the bindings and a Randomizer::Config. Each stage goes in its own SCOPED_TRACE block so a failure names its stage. Rather than a hand-picked value, the preset and undo stages check every binding's parameter against its fromOutside value with sameValue. That is stronger than the single assertion each test makes now, and it matches how the bindings table already describes the panel. The preset goes in a temp file that is deleted afterwards, so the helper does not rely on any fixture's folder. Callers then only build a config: global and grid for the global panel, delay for the delay panel. The Randomizer include moves from the test files into the header.

The undo stage needs the empty beginNewTransaction after the flush. Otherwise the recorded values could fold into whatever comes next and the undo would not return cleanly. I'll use the global test's order for everyone. ASSERT_TRUE inside a void template only leaves the helper, which is fine because later stages depend on earlier ones.

While I'm here I'll prefix the threaded tests with "Concurrency" so they can be filtered as a group. Since ctest runs tests as parallel processes, the temporary folder helper should get its directory from mkdtemp rather than a name that is free only at the moment it is checked. After the change, each panel test should still show every control following the preset, the undo and the randomizer.